If the LCD or button backlight level is set from two threads at once, the saved settings can record one level while the model and the backplane end up with another. The saved value, the model's value and the hardware should always agree.

Today setLcdLevel and setButtonLevel do three things in a row with nothing tying them together: they note the level in settingsFile, assign lcdLevel or buttonLevel, and send the level to the backplane. Two overlapping calls can interleave these steps. The file can then hold the first value while the member and the last backlight command hold the second, and the wrong level comes back after a restart. The other setters are being brought under settingsFile.turn(), and these two should hold the same turn for their whole bodies. I could give them their own mutex, but the turn is the shared serialization point around notes to the settings file, so using it keeps one ordering rule across all settings.

The isLevel check still returns early, before the turn is taken, so invalid levels cost nothing. I keep the backplane send inside the turn. That way the order of hardware commands matches the order of the noted values. A test should hammer setLcdLevel and setButtonLevel from two threads with different levels. Afterwards it should check that each member equals the value saved in the settings file and the last value sent to the backplane.